When a condition that evaluates a ruleset, or an observer of a condition, is freed while the statuses or condition it watched live on, it leaves its listener on their update signals. That listener keeps the alert, the owner's alertables and the process alive, so memory leaks. Freeing should leave nothing behind.

Today evalFree releases the monitor, the ruleset and the module lookup, but it never detaches eval->intSignalable from the statuses it subscribed to. These are held in intModuleStatuses and intObjectStatuses. The object observers go with the evaluation, and their signals go with them. Statuses do not: a module's status lasts as long as the module. So the status update signal still holds the signalable, and through it the alert, the owner's alertables and the process. I add a small helper that walks a statuses dict and calls csStatusUpdateDelSignalable for each entry. I call it for both dicts before the fields are released, while the dicts are still valid. Unsubscribing in a halt path would be the other option, but the evaluation has no such path here, so the free function is where it belongs.

The condition observer has the same leak. Its halt function needs to remove its signalable from extCondition's update signal, under the monitor, and only when a condition is set. A test should build a ruleset condition and an observer of a condition that outlives them, let both evaluate, and check that nothing leaks once they are freed.